Before every run the form checks whether the elevation model is stepped too coarsely for the vertical interval. That check loads both the elevation and the slope rasters, and then the run loads them again. On a whole farm each raster is hundreds of megabytes, so every run pays for two full reads before it does any work. The rasters should be read once. The check and the run should work from the same data. A file that cannot be read should still produce the same error from the run as it does today.

Today AvisoModeloEmDegraus takes the TArquivosLocacao and loads two TImagem objects itself, elevation and slope in parallel through ParaCada. If either load throws or reports false, it returns an empty string and relies on the run to read the files again and explain the failure. PassoDeElevacao reads a TImagem row by row through ReadRow into a scratch vector, with rows counted from 0. Then btnProcessarClick calls Executar, which calls Locar or LocarComGradiente, and those read the same two files again through the engine's own loaders. So the cost is two complete reads of very large grids per run.

The fix is to read the two rasters once, in the form the run itself wants. That means a TImgElevacao loaded with Load and a TImgDeclive loaded with LoadFromImage, not a generic TImagem. I'll add a small holder for this: the two paths, the two grids, and an exception_ptr for each. A reader fills it in parallel and never throws; it catches per index and stores current_exception. The check takes the holder, returns empty when either slot holds a failure, and measures the step and the mean slope from the loaded grids. PassoDeElevacao changes to take a TMatrixSingle. Its loop then runs over rows 1 to Rows() through Row(r), and the sampling offset uses r - 1 so the sample positions stay the same as before.

One alternative would be to leave the check on TImagem and hand those images to the run. But the run loads through different classes, so it would need a conversion step, and the check would be judging data read a different way from what the run uses. Another option is to move the check inside Locar. That doesn't work because the check asks the user a yes/no question before the run starts. So the grids travel with the call instead. ProcessarLocacao, Locar and LocarComGradiente each get an optional TGradesLocacao pointer, defaulting to nullptr, so existing callers are unaffected. When the holder names the same two files, the run takes the grids and leaves the holder empty. Otherwise it reads the files as before.

Edge cases. A failed read must not disappear. The check still returns empty, and the run has to rethrow the stored exception at the point where its own read would have thrown, so the user sees the same message as today. The holder stores the grids as read from the files, before the field boundary is applied, so the run still applies the boundary after taking them. If the paths passed to the run differ from those in the holder, for example because the user edited a field in between, the holder must be ignored. The header now needs ImgElev.h, ImgDeclive.h and <exception>, and it no longer uses the TImagem forward declaration.

Other changes. btnProcessarClick reads the grids, passes them to the check, and hands them on to Executar. Executar takes them by reference and passes their address to either Locar or LocarComGradiente. The remaining implementation of the check, meaning the mean-slope loop, probably needs the same 1-based Row access, and I still need to look at how Locar consumes the pointer.

Tests. The existing stepped-model test should go through LerGradesLocacao. It should still expect a step of 1.0 for the whole-metre cone and less than 0.01 for the continuous one. The large sampled case should be rebuilt as a 1501 × 1999 TMatrixSingle filled through SetCell with 1-based indices, still expecting a step of 1.0, which confirms the row offset is right. The warning text at 2 m, the silence at 4 m and the silence for an unreadable "ncols x" file should all still hold when the check works from the shared reader.